When Play runs a pack, the game's writes from earlier runs (kept in DATA/overwrite/GAME/PACK) are not part of the play plan. The plan should show this folder as the top layer, above every mod, whenever it exists. That way both loaders place it consistently, and the winner index credits the files the game wrote. The overlay's lower-layer count must stay accurate.

Today play_plan only combines the global set's entries and the pack's entries, lowest first. The overwrite folder, where the game's own writes for a pack land, never appears in the plan. So the winner index cannot count wins from it, and neither loader learns from the plan that it sits above everything. I mean to add an overload of play_plan that takes the overwrite folder path. It reuses the existing plan and appends a folder entry, marked with a new `overwrite` flag, named after the path's last component. I also mean to add add_overwrite_entry, so a caller that already has a plan can top it up.

Edge cases: an empty path, or a path that is not an existing directory, adds nothing. A plan whose last entry is already the overwrite entry is left alone, so calling the function twice is harmless. The Linux overlay uses this folder as its upper folder, not as a lower layer. Therefore plan_layer_count must skip it, and the loader's plan_layers must skip it too, or the count stops matching what gets built and the max_overlay_layers check drifts. Tests should check three things. With no folder, nothing is added. With the folder present, exactly one top entry appears with the right path, name and kind. A second add is a no-op, and the layer count equals that of the plan without the overwrite entry.